The window CPU benchmark can only measure one configuration. It always plays at 48000 Hz, uses whatever buffer count and buffer size the settings dialog happens to hold, and puts the waveform display at 100 ms/div. The waveform display's repainting and its ring sizing now depend on the sampling rate, the buffer count and size, and the time base, so one setting is not enough. I want to be able to choose each of these from the command line, keeping today's values as the defaults. The printed result should state which configuration was measured, and an unsupported value should fail loudly instead of being ignored.

Right now the benchmark builds a QApplication and understands two kinds of argument: "--scope" and a bare number of seconds, 30 by default. It looks up "48000" in cboFsList, calls cboFsListChange, and sets up a stereo 1 kHz sine. If the scope is wanted, it turns on the waveform display and sets tbTDiv to 10, which the comment calls 100 ms/div. Buffers and buffer size stay at whatever the settings dialog holds. The result line reports the scope state, the percentage of one core and the duration, with nothing about the configuration.

The reason for the change is elsewhere in the project. The waveform view now repaints on an interval timer and sizes its ring from OutputSettings, using Buffers, BufferSize, the sample width and SamplingRate. It also asks the output for FramesAhead when it paints. So the scope's cost now depends on the rate, the buffer count, the buffer size and the time base, and I need to sweep those to see how the cost grows.

I'll add "--rate", "--buffers", "--buffer-size" and "--tdiv" options. The first three stay strings, because they go straight to findText on cboFsList, cboBuffers and cboBufferSize, and each is followed by its Change handler, the same way the rate already is. Going through the dialog's own combos keeps the benchmark on the same path a user takes, which I prefer to writing into the settings directly. "--tdiv" is the slider position as an integer and keeps 10 as the default. Each option only consumes the next word when one exists; otherwise the word falls through to the seconds branch, as any unknown word already does. This parsing stays loose on purpose, since it is a benchmark tool.

I'll add one small lambda that looks the text up in a combo. If findText returns a negative index, it prints the text and the combo's objectName to stderr and exits with code 2. That keeps it apart from the exit code 1 that already means the generator stopped. Without this check, setCurrentIndex(-1) would quietly measure some other configuration. The tbTDiv position is not checked; the slider will probably clamp it, but I should look at what TimeBaseAt does with an out-of-range index, because I call it for the label whether or not the scope is on.

The result line gains the rate, the buffer count and size, and ui::TimeBaseAt(timeBase).label with "/div". The tdiv label prints even with the scope off. That is harmless and keeps the format the same for scripts that parse it. The header comment needs to list the new options and the defaults, and it should stop saying the rate is always 48000. I'll include cstdlib, since the code now calls std::exit and std::atoi. bench/window_cpu.sh probably passes arguments through unchanged, but it is worth checking.

To verify: with no options, the output must match the old configuration, 48000 Hz, 4 x 2048 bytes and 100 ms/div. That assumes the dialog's defaults really are 4 and 2048, so I should confirm them. A rate the combo lacks must exit with 2 and name the list. Some non-default combinations with the scope on should run the whole time with the generator still running, and their lines should report the values that were asked for.